The BetsChangingFile test writes bets into 日志表 directly with SQL, and the program is not told the bet list changed. The grid refresh may then show stale data and the digest taken before the file change would be wrong. The test should write as the program's own writers do.

In AFileChangedWhileItIsReadStoresNothing, the test inserts several rows into 日志表 through Sql::exec, calls page().refreshGrid_RZ(), and then takes listDigest() as the "before" state. The program is moving toward a DataChanges notice that writers give when they touch the working database. WorkingDatabase::closeDatabase now announces both history and bet list as written, where before it called LongWrite::forgetSteps. Other writers probably rely on the same notice to drop whatever they copied of the data. A raw insert that says nothing could leave the refresh reading an old copy, so the digest would not match the table.

The fix is to call DataChanges::working().betListWritten() right after the inserts, before the refresh. I am doing the same in the other test helpers: addBet, addBets, the fixture's inserter, and TestEnv::clearHistory and insertDraw. I am not trying to detect the raw SQL, because the program's own writers announce their changes and the tests should match them. The test's assertion stays the same: reading a file that changes while it is read stores nothing, and the list digest is unchanged.